Struct constructors built from scripts and the `method` built-in disagree in several ways. A struct made by a constructor cannot read that constructor's static variables. `instanceof` against a script's method value does not recognise structs it constructed. Passing a built-in's function value to `method` does not give back a working function value, although passing the built-in's index does. Constructing through a script index should produce the same kind of constructor that `method` makes. I want statics, `instanceof` and built-in function values to behave consistently whichever route is used, so that ordinary constructor code works.

Today `Method_ScriptPrototype` keeps one struct per script in `s_ScriptPrototypes`. Each is allocated on first use, named after the script and rooted with `GC_AddRoot`. A script's static variables live in a separate statics object belonging to its code, so a struct whose prototype is that per-script struct has no path to the statics. The fix is to make the statics object the prototype whenever the script has code. `VM_StaticsObject(script->m_pCode, true)` creates it when missing. I mark it `OBJECT_FLAG_EXTENSIBLE` and give it the script's name as its class. Setting those on every call does no harm because the values are the same each time. The per-script map stays for scripts without code, since those have no statics to share. I am assuming the VM keeps statics objects alive; the `GC_WriteBarrier` on `m_constructPrototype` stays either way, but that assumption needs a look.

For `instanceof`, the function objects made by `F_Method` have no handler today. I give them an `m_hasInstance` that defers to `JS_Function_HasInstance` and treats a result of 1 as true. That function currently looks only at slot 0, and a method value has no prototype slot there. So I extend it: when slot 0 is not an object and the function is a SCRIPTREF, it falls back to `m_constructPrototype`. With no prototype at all it still returns 2. A captureless lambda is enough for the handler because it converts to a plain function pointer.

The built-in case is the third gap. The numeric-index branch already wraps a built-in: it builds a function object with `m_builtin` set, the registered `argCount` as its length, and no context applied. A function value passed in, such as a built-in read from a namespace, has a null `m_script` and never reaches that logic. I move the wrapping into `Method_ForBuiltin` and call it from both branches, with a null script and `m_builtin >= 0` as the trigger on the object side. A built-in takes no self, so ignoring the bound context is correct for both routes. If there is no record for the index, the result stays untouched, as before.

For the function-value route to work, built-in function values have to carry their index. The namespace filler must set `m_builtin = i`. The runner's global-function fallback should stop using its 8192-entry trampoline table and mark `m_builtin` instead. That also removes the limit on which built-in indices can become method values.

Construction needs to agree with `method` too. `ConstructorValue` currently builds a bare `JS_NewFunction` for a script index, which would miss the shared prototype and the `instanceof` handler. The VM's static `UnboundMethod` becomes the public `VM_UnboundMethod`, reading `VM_CurrentExec` with null checks for self and other, so `ConstructorValue` can call it. If the `method` built-in is not registered, it falls back to the old function object. `DoCall` must set `VM_CurrentExec = run` before calling it.

Tests should pin down several things. A struct created with `new` from a constructor script reads that script's static variable, and an assignment to the static shows through the struct. `instanceof` with the method value is true for such a struct and false for an unrelated struct. A constructor reached by script index and one made by `method` give structs with the same prototype. `method(undefined, f)`, where `f` is a built-in's function value, returns a callable whose length equals the registered argument count, and `method` on the built-in's index gives the same result.